On the older chip generation, a single-line scan with shading requested never uses the chip's own shading correction. The calibration record's 600 dpi white line is never handed to the chip, and the chip's shading loader takes 16-bit values even though the record stores bytes. When shading is requested on that generation, the single-line path should load the record's white line into the chip before the scan starts. Newer chips should keep their software shading.

OlderChip::LoadShading currently takes a span of uint16_t and is not reachable through the base Chip, so nothing generic can call it. shadingBlock also reads 16-bit white values, although the calibration record's white600 data is per-pixel bytes. The gain formula, 0x4000 × 61440 / (max(w,1) × 256), capped at 0xFFFF, works just as well on bytes. White 240 still gives 0x4000, and 0 still saturates. I'll switch both signatures to uint8_t and make LoadShading an override of a new virtual on Chip that returns false by default, meaning shading is done in software. PageDevice gets a matching loadShading plus hasHardwareShading(), which is true for Generation::Older. ScannerPageDevice forwards loadShading to the chip. The single-line series then probably calls it before startScan when shading is requested.

The header comment should say one byte per pixel per colour instead of 16-bit. In the tests, the 60000 white sample can't exist any more, so I'll use 255, which gives 15420. The load test's ramp has to stay below 256. The fake device should record each load and check at startScan that a load happened only on an older chip with shading requested. The series test should check that the loaded line is 3 × kCalibrationPixels600 bytes long.